The printed client document for a person covers the personal report but not the full chart details: the palaces, with lines such as the body palace and its stem-branch pair. A client who receives the PDF should get the whole chart too. It should sit on a page of its own, and the worked example must fit on a single page rather than spill across several.

Today the client document carries the report text but none of the chart details. The person side already computes those details from the calculated chart through ComputeChartDetails. What I want is a way to append them as a page of the QTextDocument that becomes the PrintDocument body, so the same PaintDocument path that lays out the header and pages also prints the chart. Reusing the existing document and painting pipeline beats drawing the chart separately onto the printer. It means pagination, the page layout from DocumentPageLayout for the locale, and the header all stay in one place. The text export is changing alongside this: it switches to FullPersonalReportLines, and its Chinese characters are spelled out as syllables so Windows-1251 can hold them. The printable page can probably keep the characters themselves.

A test should pin two things down. First, the appended text holds the body palace line, "Дворец тела (身宫): 戊寅", for the worked example, which confirms the right chart is rendered with its characters. Second, painting to a QPdfWriter in a temporary directory with the locale's page layout returns one page. The single-page count is the edge I care about, because a long table or large font would push the chart onto a second page.